The end-to-end setup test for a project tree assumes the console binary Telmar23 and the driver libKRV_T100DRV.so land directly in the top of the install folder. The install rules can place them in a subfolder, and when they do the test fails even though the install works. The test should find both files wherever they end up inside the install folder, then still check that the driver loads and that the running console maps that same driver.

Right now ProjectTreeInstallsAWorkingConsole builds the setup, runs it with /exenoui, and then builds fixed paths under Installed(). Those are Installed() + "/Telmar23" for the console and Installed() + "/libKRV_T100DRV.so" for the driver. It dlopens that driver path and checks that FPGetStatus is exported. Then it spawns the console and polls, with a 20-second deadline, until the process has mapped the wanted library path. All three uses hard-code the top of the install folder. The test breaks as soon as the install rules put the files in a subdirectory, even if the layout itself is valid.

I'll walk Installed() with fs::recursive_directory_iterator and record the full path of any entry whose filename is Telmar23 or libKRV_T100DRV.so. Then I'll assert that neither path is empty. That replaces the fs::exists check and gives a clear failure when a file is missing entirely. I considered hard-coding the new subfolder, but that would just move the same brittleness somewhere else. Searching ties the test to the file names, and the names are what the test actually cares about. If more than one copy matched, the last one found would win. I don't expect duplicates, so I won't add handling for that case.

The dlopen call uses the path that was found. posix_spawn already takes console.c_str(), so that call keeps working once console holds the found path. For the mapping check, wanted becomes the driver's parent directory joined with the file name, which is the same location the search found. That way the test still pins down the important property: the console loads the driver that the search found, not some other copy elsewhere.